The shared application layer used to be the `lib` namespace, with headers under `lib/`. It is now `core`, and its headers live under `core/`. The mobile security stub still spells `lib::App`, `lib::Reply` and `lib::OrderedJson`. It needs to follow the rename so that it compiles and reads like the rest of the codebase. Its behaviour must not change.

This file is a stub for platforms without mobile security. `mobile_security_status` builds an object with `supported`, `available` and `lockOnOpen` all set to false, plus a few more fields. The four commands are `read_mobile_security_settings`, `save_mobile_security_settings`, `lock_mobile_security` and `unlock_mobile_security`. Each one ignores its arguments and replies ok with that status. The signatures name `lib::` types, so they break once the application layer is `velmora::core`. Other modules such as mail sync and startup are moving their `App`, `Reply` and `Window` uses to `core::` at the same time.

I will only requalify the types to `core::`. I won't add a namespace alias, because the rename is being done everywhere and an alias would hide the old name instead of removing it. The matching declarations, probably in a header next to this file, need the same spelling. Any `lib/` includes need to become `core/`. The command registration should still match these signatures. There is no behaviour to test here beyond the build and the unchanged status JSON that each command returns.